With more than one thread requested, the bzip2 encoder starts its whole worker pool as soon as it is created, even when the input turns out to fit in a single block. A run over many small files therefore creates and tears down a pool per file for no gain. A one-block input should be encoded on the calling thread with no pool threads started, and the output must stay byte-for-byte the same as the single-threaded stream. The pool should appear only once there is more than one block of work. Tests should lock this in.

The encoder side is moving to start its pool only when a second block follows the first; an input of one block is compressed inline. The existing PoolThreadsCarryTheEncoderPrefix test assumes the threads exist right after make_encoder and polls thread_names for "qel-bzip2-encode-0..2" (kernel names via platform::kernel_thread_name). Under lazy start that test would wait on threads that never come. So it first needs to write more than one block at level 1; I feed 100001 bytes of text through write_all before polling. I also pull the find-in-names check into a small has_thread helper, since the polling loop reads better that way.

The new test, InputOfOneBlockStartsNoPool, runs sizes 1, 5000 and 99981 with eight threads at level 1. The awkward part is measuring "no pool started" when other tests' dropped pools may still be winding down in the same process: an exact count is unreliable, but threads from earlier tests can only end, never start. So I take test_support::live_threads("qel-bz2enc") before creating the encoder and require the count not to exceed it, both after write_all and after finish. Checking after finish matters because a lazy design could still start the pool in finish when it flushes the last block.

Skipping the pool must not change the output, so each stream is compared with compress(input, level 1, one thread), raw_total must equal n, and peer_problems confirms other bzip2 tools decode it. Sizes 1 and 5000 cover tiny files; 99981 is exactly the level-1 block capacity and probably catches an off-by-one where a full block is wrongly treated as needing the pool. The decoder gets the matching one-block test, and the thread-pool and channel tweaks that come with this only shave idle cost.